The text bounds code keeps its own copy of the JSON writer's escaping rules. One copy is in the per-character weight used when cutting text to a JSON byte budget. Another is in the quoted-length check on tool JSON. If the writer's escaping ever changes, these counts quietly drift from what is really written, and the limits stop meaning what they say. The bounds should take their sizes from the JSON writer itself. Results must stay the same, including the deliberately heavier weight for U+007F through U+009F.

Today `json_weight` has its own switch. It gives 2 for the quotation mark, backslash, backspace, tab, line feed, form feed and carriage return, and 6 for other controls and for U+007F–U+009F. Everything else gets its UTF-8 length. `bounded_tool_json` has a second inline loop that counts quoted bytes before comparing against 40'961. Both restate what `append_quoted` does, so all three can drift apart. I'll move the size rules into the json module, next to the writer, as `escaped_size` for one character and `quoted_size` for a whole text. I'll pull the writer's short-escape table and its "plain byte" test into shared helpers, so `append_quoted` and the sizing functions read the same code. `hex_val` in the parser goes to the shared `hex_digit_value`, which still needs a look to confirm it exists and behaves the same.

One edge needs care. The writer emits U+007F–U+009F as plain UTF-8, but the cut weighs them at 6. I keep that by checking the range first in `json_weight` and only otherwise deferring, and I note why in a comment. `quoted_size` counts bytes, not characters, so bytes that are not valid UTF-8 count as 1, like the old loop. The test should check `escaped_size` against `quote` for every scalar value. It should check `quoted_size` against `quote` on a text holding all low characters plus raw bytes 0x00–0xFF, and on the empty string.